When one picture is shown by two views at different zooms, such as the paper and its thumbnail, the larger view can come out wrong. It looks different from how it would if it had its own copy of the picture, depending on which view painted first. Every view should show the picture exactly as an unshared copy would, whatever the paint order.

ReducedPicture keeps a per-picture entry with a list of halved levels and fills it up to the number of halvings the caller asks for. At the end it returns levels.back(). So if a thumbnail at a small zoom has already built deep levels, a later call for fewer halvings, from a view at a larger zoom, gets the deepest cached level instead of the one it asked for. The result depends on paint order, and the larger view shows a blurrier, coarser image. I want the return to index the cache by the request: take the smaller of the cached level count and the requested halvings, clamped at zero, and hand back the original picture when that count is zero. Throwing the cache away per call would fix it too, but it would give up the sharing.

To pin this down, I'll add a test that uses a fine checkerboard, because halving changes it visibly. A thumbnail at zoom 6 paints first. Then a view of the same shared QImage at zoom 34 has to match, pixel for pixel, a view that holds picture.copy() at the same zoom.